The file-opening tests each carry private copies of byte-level WAV helpers: a writer, a byte reader and a little-endian reader. Other sound-file tests keep their own, slightly different writers, so the same job is done several ways and drifts apart. Each test also spends lines writing a file and then building its path again. The tests should read as short statements of behaviour, with one shared way to write and read test sound files and a one-line purpose for each test. What the tests check about opening, refusal, repair, presets, dialogs and runs must stay the same.

This test file defines its own helpers in its anonymous namespace. ReadBytes slurps a file, Le32 decodes a little-endian word, and WriteWav writes a 16-bit ramp after a header from WavHeaderBytes. Passing closed=false leaves the recorder's placeholder sizes. The file-analysis test has a different WriteWav. It takes prepared samples, always writes a zero-size header and then, when closed is true, calls WriteWavHeader to close it. Two writers for the same format, each written from scratch, is the real problem. That is why the file pulls in WavHeader.h, fstream, iterator and vector only for test plumbing.

I'll move the byte work into a shared test-support header, SoundFileBytes.h, offering WriteWav16 and ReadBytes, and include it here in place of the local helpers and WavHeader.h. On top of it I'll add a small fixture method, Wav(name, channels, rate, frames, closed), that writes a file into the temporary folder and returns its path. Most tests then shrink to one line per file, and a name no longer has to be built twice. The samples become silence rather than a ramp. Nothing in this file looks at sample values, only at header fields, sizes, rate and channels, so that is enough. Tests that care about content, like the tone-driven analysis ones, can keep building their own samples and pass them to the shared writer.

The repair test improves the most. Today it reads offsets 4 and 40 with Le32 and compares them with length - 8 and length - 44. Instead I'll write a closed twin of the same shape and require the repaired file to match it byte for byte. That pins the whole header, not two words, and needs no offset arithmetic in the test. dataEnd then becomes a plain number: 44 header bytes plus 1000 frames × 2 channels × 2 bytes, which is 44 + 4000. Because the twin is silent too, the data bytes match as well.

In the refusal test, the two bad channel counts can loop over integers and write to one reused name, "refused.wav". Each pass overwrites it before opening. The unknown-type file is created just before it is needed. A few assertions are folded or dropped. The zero-position check becomes filePos + lastPos == 0, which still holds only when both are zero, as long as neither can go negative; I should confirm that. The early messages-empty check in the first test goes, because the same check stays at its end and covers every open in the test. I'm also dropping the "*.wav" patterns check from the dialog test. Before that I need to confirm the filter patterns are still covered somewhere, or put the check back.

The inline comments that narrated steps become one comment above each test saying what it pins down. Blank lines between act and assert go to keep the tests compact. The "no dialog while the loop runs" note moves onto the trigger line.

Other tests have to change alongside. The file-analysis test should drop its own WriteWav in favour of the shared support, probably through a common rig. The shared header must also be built into the test target. Finally, each test should still fail for the same reasons as before: a refused channel count leaves no file and no status line, and a repaired file matches a properly closed one exactly.